When `kalvero run` reads NUL-separated entries from standard input under the C locale, a name containing a line break should still produce exactly one line in the run log, with the break escaped. Names should also be read as UTF-8 regardless of locale. Otherwise the log becomes ambiguous and non-ASCII names are misread.

The awkward-names test feeds NUL-separated names through standard input with LC_ALL=C. Today it only checks that each .txt output exists, that stderr mentions no Qt warning, and that the Latin-1-looking name converts with its umlaut text intact. Nothing covers the run log. A name like "new\nline.sps" written raw would split one record across two log lines. Under a C locale, Qt would also probably decode the file names and pspp's syntax files as something other than UTF-8. So the program's main switches to a UTF-8 locale before QApplication is constructed. The log writer still needs a check that it escapes line ends in names rather than dropping or rewriting them.

To pin this down, I run the test with "--log run.log" and "-j1". One job keeps the log order equal to the input order, so I can index lines directly. I expect names.size() + 1 lines, which is probably a header plus one line per entry. I then check that the first entry's first field is the escaped "new\\nline.sps". The LogLines helper needs a look to confirm it splits fields the way I assume.